The kill-during-Sales test only covers the program running a scenario read from standard input. A script run, where the headless program works through Script.csv with its default answers, saves the sequence number on a different path: it saves behind its commands rather than as each one ends. Nothing checks that a SIGKILL at a random moment during a script run still leaves the sequence file as a whole ten-digit number that never goes back. The same guarantee should be tested for script runs, with the output saying which mode each result belongs to.

Right now the test starts the headless binary with `--headless --scenario -`, feeds it a stream of 5000 Sales through a pipe, waits a random delay of up to 250000 microseconds, sends SIGKILL, and reaps it. After each kill it reads the sequence file and checks that it is either missing (only before anything has ever been saved) or ten digits that are not below the last value seen. At the end it counts stray temporary files and checks them against zero. All of that exercises only the scenario path, where a command saves as it finishes.

A script run is the gap. When the program runs Script.csv it saves behind its commands, so its write timing differs, and the atomic-replace logic could be hit at moments a scenario never reaches. The test's assertions on the file stay as they are; what changes is how the program gets started and what it is given to do.

I could copy the whole test body into a second TEST, but the loop, the monotonicity check, the stray count and the final recovery are all the same. A value-parameterised test on a single bool is a better fit: `KillTest` turns into a `TestWithParam<bool>` fixture, the TEST becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P with `false` and `true` produces both cases. A name generator that returns "Scenario" or "ScriptRun" makes it clear which one failed instead of showing /0 and /1.

`RunAndKill` needs a `runScript` flag. When it is true the child execs with `--headless --run-script` and no scenario argument. The function still makes the pipe and writes the scenario to it. In script mode the scenario string is empty, so probably nothing meaningful gets written, and the program presumably doesn't read stdin. That path is harmless, and keeping it saves a branch in the parent. For the input, a helper `SaleScript` builds a Script.csv with as many Sale rows as the scenario has Sales (5000), one per line ending in CRLF, in the form "Run,10,,,,Sale,0,0,Sale N". I need to make sure that column layout matches what the script parser expects, meaning the Run action, the quantity, and the blank columns. If the layout is wrong, the program exits at once and the kills find no running process. The test writes the file into the temporary directory with `test::WriteFile` before the loop, on the assumption that the binary looks for Script.csv in its working directory. Each kill leaves the script in place, so every iteration reruns it from the start, the same way the scenario is fed again each time.

Edge cases stay what they were. A kill during start-up may leave no file at all, and that is only allowed before the first save. The expectation that more than half the kills met a running program still guards against a binary that fails to start on the new flag. `advanced > 0` shows the script actually moved past start-up and that kills landed among its saves, which matters more here because script saves come after the commands. The random seed is fixed and the same for both parameters, so each mode gets the same delays it would get on its own.

The printf gains a leading label, "scenario" or "script run", so the two summaries in the log can be told apart. The header comment changes to say both modes are killed, and a short comment on the fixture notes the difference in save timing that is the reason for this case. NORDTELLER_KILLS still controls the count and applies to each mode, so the hardening run now does twice as many kills overall.